The demo database is frozen in time. Its default financial year is always 2018-19, and the only recent payroll is a fixed April to September 2025, written only when `--recent-payroll` is passed. A demo made today therefore opens years in the past, and nothing is paid for the months just gone. The demo should be made for a day: today, or one given with `--today`. That day's financial year should be the default, with salaries paid and finalised from April up to the last complete month. Years after the newest published figures should carry those figures forward. Older scripts that still pass `--recent-payroll` must keep working.

Right now the generator hangs on fixed dates. `DefaultYearFrom` picks the default row of `ac_fin_year` and the year of the main declarations. `LastFinalised` ends the salary history. `RecentYearFrom` and `RecentLastFinalised` bound a half-year payroll that only `options.recentPayroll` switches on. Only the years in `kYears`, 2016 to 2026, are written. `YearOf` quietly falls back to 2016's figures for any year it does not know. The high earners' regime loop runs from 2020 to 2026 and dereferences `NewRegimeYear(y)` without checking it. None of this can follow a moving "today".

I'll split the two meanings that `DefaultYearFrom` has been carrying. The fixed 2018-19 history, with its declarations, becomes `HistoryYearFrom` and `HistoryLastFinalised`, and stays exactly as it was. The default year becomes a function of the day. The current payroll is a separate span: it starts in April of the financial year that holds the last complete month, never before the month after the history, and ends at that last complete month. I considered simply extending `kYears` and the regime tables each year, but that only moves the staleness. Instead, `YearFigures` carries the newest published year's figures forward. The new regime's figures and the old surcharge are read at `qMin(year, kNewestPublishedYear)`. `DemoYears` fills the masters through the default year, and the 2025-26 regime choices repeat into every later year.

The edges need care. In April, the last complete month is March, so the payroll year is the previous financial year while the default year is already the new one. That is why I keep `PayrollYearFrom` apart from `DefaultYearFrom`. If the day is early enough that the payroll span would overlap the history, the clamp trims it, and if no month is left `currentPayroll` goes false. For the high earners I give an empty span by starting a month after its end, so their month loop simply does nothing. Current-year declarations are written only when the payroll year is later than the history year, so the history's declarations are never doubled. A day before 1 April 2016 has no year to be the default, so I throw rather than invent one. Whether a demo with days after the newest published year reads sensibly on screen still needs a look.

The monthly tax estimate now follows the employee's own choice, or else the year's default regime where the new regime exists. Before, it assumed the new regime whenever he had no choice, which is wrong for years whose default is the old one. The high earners' loop runs to the demo's last year and skips years with no new-regime figures. The current payroll keeps drawing from its own generator, so every random draw for the history comes out as before.

Other code has to follow. The `DemoOptions` field `recentPayroll` becomes `currentPayroll`, alongside a new `today`. The command line gains `--today`, and `--recent-payroll` stays as a hidden, accepted no-op. The benchmark driver's session and its choice of demo day also need updating, since they read the old constants. `WriteRecentFinalisations` becomes `WriteCurrentFinalisations` and takes its first and last months as arguments.

The tests should pin the day, so that results do not drift with the calendar. For 9 December 2026, the head office's default year should be 2026-27 and the eleven years should still be present. For 15 October 2025, salaries and finalisations should cover exactly April to September 2025 for every employee in service, and the years up to 2018-19 should be identical with or without the current payroll. I'd also add a case for a day in April and one past 2026, to check the empty span and the carried-forward figures.